The picture store's background thread competes with the live video and the interface. With a picture arriving every 100 ms on a two-core device, storing can take CPU time from the camera's frames. Storing should give way to them, and pictures should wait in the queue instead.

Today PictureStore starts m_thread and queues a call on m_context that runs m_worker->open(), so the connection is ready before the first picture arrives. That thread runs at the same scheduling priority as everything else. Writing rows through the dataset every 100 ms on two cores can therefore pre-empt the threads that decode and show the camera's frames. The store has a queue, so it can afford to fall behind for a while. The video cannot.

Using QThread priorities is the obvious option, but on Linux they probably have no effect under the normal scheduler. So I raise the niceness of the store thread itself: setpriority with PRIO_PROCESS and gettid, which on Linux applies to that one thread. It has to run on the store's thread, so I do it at the start of the queued open() lambda. If the call fails, the store just logs at debug level and keeps its priority. That is not an error. A test could check getpriority for the worker thread's tid after construction. It is worth checking that gettid is declared by the toolchain's unistd.h.